In the PP document list, the grid's context menu offers the filter, search and sort commands, but the filter and search commands do nothing here. The list has the fields for a filter, yet nothing fills them from the menu. Users should be able to filter by the selected cell, show, clear or remove the last filter condition, and use "Vyhledat ve sloupci" in the PP list the same way they can in the main register. Sorting stays disabled because this list keeps its grower-and-lot order.

Today TFpp builds its popup with addGridCommands and only disables the two sort actions. No other action is connected. TFpp carries its own copies of filtrTXT, filtrSQL1, textFiltr, znakSQL1, JakySLO and setridSQL1, and TForm1 duplicates the same six strings. udelejSQL builds the WHERE text from the date range, onlyNewLots() and filtrSQL1, then writes out the whole grouped SELECT inline. The menu commands were probably never ported to this dialog. The main window has the same needs, so writing a second copy of the handlers in TFpp would duplicate logic that already has to exist for the register.

I'd rather make both windows list windows. Each one exposes its grid, a shared ListState, a lookup mode (11 for the register, 12 here) and whether it is sortable. A single ListCommands object then binds the menu against that interface. When isSortable() is false it disables the sort actions itself, which keeps the current behaviour for PP. TFpp swaps its loose strings for one ListState, makes udelejSQL an override, and takes the lookup dialog TFhledat as an optional constructor argument, because the dialog is created after the main window. The main window therefore has to pass its Fhledat when it opens the PP list; that call site still needs a look. The WHERE and SELECT text moves into ppWhere and ppStatement, so the statement can be checked on its own. FormCreate now sets state.JakySLO and clears state.filtrTXT.

Edge cases: filtering on a closed or empty grid, or with no cell selected, should raise a readable Error, not build bad SQL. A test should check that ppStatement(ppWhere(...)) yields the same SELECT, GROUP BY and ORDER BY as before. It should also check that a filter condition is appended after the date and "jen nové" parts, and that the sort actions stay disabled for this list.